The tool tables still use bare 16-bit numbers for tools. The model-button table, each stamp category's tool, and the stamp-picture lookup all take or return raw values like 22 or 29, so a wrong or mistyped number compiles without complaint. These tables should use the project's typed tool instead. Stamp category buttons must keep producing exactly the numbers they always have, including for out-of-range items, because the state dump and scripts depend on them.

At present kModelTools is an array of 17 std::int16_t, StampCategory::toolMode is a std::int16_t, and StampPictureFor takes an int tool mode. Callers therefore compare and pass plain numbers. The stroke painter's rows, the test rigs and the editor state are moving to the Tool type from app/tool.h. I switch the array, the struct field and the StampPictureFor parameter to Tool, and include that header here. I keep the field name toolMode so existing uses only need a type fix.

The awkward case is the stamp category buttons. An item outside 0..7 used to give the numbers that follow on from the stamp tools, and those numbers paint nothing. With a typed table, callers can't simply do arithmetic on the field. So I declare StampCategoryTool(int index) to return those same values for any index. The definition, and how it turns an arbitrary number into a Tool, still needs a look in the .cpp. Tests should pin the picture lookups per tool and variant, with no picture for Tool::None or variant -1. They should also pin the category numbers for indices both inside and outside 0..7.